The Solvane window controller and the window itself track possibly-destroyed objects (the window, its view-controller container, and `self` in deferred animation and event callbacks) with raw `QPointer`s. These should use the app kit's shared guard type, so lifetime checks behave the same way throughout.

Today `QVSolvaneWindowController` holds `window_` and `vcContainer_` as `QPointer`s. `QVSolvaneWindow` captures `QPointer<QVSolvaneWindow> self` in several places: the `setFrame` animation step, the `animateFrame` completion that resets `windowAnimator_`, and the two queued `invokeMethod` callbacks in `eventFilter`. Each callback tests `self` before touching members. I want all of these to go through the guard in `QVAppKit/QVGuard.h`. I'm assuming it keeps the same contract: it constructs from a raw pointer, tests false once the object is gone, and dereferences with `->`. That has to be confirmed in the header before the swap, since the captured lambdas rely on copying it and on the boolean test.

`dragView_` stays a `QPointer` for now. Its uses, and any other `QPointer` to these types elsewhere, still need a look so nothing mixes the two in assignments or comparisons. A test should delete the window while a frame animation or a queued resize callback is still pending, and check that the callback does nothing. It should also check that the controller's `window_` and `vcContainer_` read as null after their objects are destroyed.